When a clock flag moves, the whole box around its old and new places gets redrawn and sent to the screen, even though only a thin sliver of pixels actually changes. The screen should be sent only the pixels a moving flag left or took, so partial updates stay small.

Today ClockFace::Draw pads each moved flag with a box that covers both its old and new corners, widened by one pixel. That box can be far larger than the pixels that really differ, especially for a turning flag that runs diagonally. I want the changed region to come from the difference between the old and new rasterised polygons. That difference comes out as a few rectangles per band of rows, not one box. The trouble is that PolygonPart, called once per part, runs raster.Row(y, spans) for every row of every part, so rows shared by several parts get rasterised again and again. So PolygonPart becomes PolygonParts. It takes the whole list of parts, groups them by row through ForEachRowOfParts, works out each row's spans once, and clips those spans to each part on that row. The parts vector gets reordered, and callers must know that.

The Qt and Win32 canvases then collect the parts from ForEachPart into a vector and make one call. The window shape code probably needs a look too, since it would now keep rectangles in place of touched flags. A test should check that every pixel in one polygon but not the other is covered by some sent part, that the parts stay inside the window, and that their total area is a small share of the box around both flags.